Older competitions keep their settings in a wettkampf.ini file in the competition folder. The competition object already knows where that file is, but nothing reads it, so such a competition opens without its name, organiser and address, competition leader, scoring formulas, group names, measurement and weight options, competition days or minimum score. The program should read these settings from the file when present, treat a missing file or missing entries as the usual defaults, and never write to the file, so older competitions show their own data and today's date does not replace their real competition day.

TVLWettkampf holds the competition's header fields and a DataFile path to wettkampf.ini, but the only logic in this file is GetFormelCode. Nothing loads the INI. As I understand it, LoadData puts today's date into Wettkampfdatum when the table has none, so an older competition can end up dated today. I am adding a member, LoadDataINI, declared in the header, that reads the file. I use os::IniFile with its second argument false, which I take to mean the file is opened for reading only. The header comment documents that contract: a missing file reads as all defaults and the file is never written.

The keys live in two sections. "Wettkampf" holds the text fields, the two formula selectors (defaults 1 and 0), ZuordnungWK (default 1), the four flags and the two days. "Wettkampfgruppen" holds WG1 to WG5. The flags are stored as text, so I read each as a string and pass it through TextToBool. Every default is "0" except GewichteDLV, which defaults to "1". The days go through TextToDate, which is why VLDate is included. I am including VLProg as well, probably for TextToBool, and I still need to confirm that.

Wettkampfdatum needs care. LoadData has already set it, so I only replace it when the INI date parses to a value of at least 1. A missing or unreadable date therefore keeps what LoadData put there. Wettkampfdatum2 is always assigned, because a second day can legitimately be empty. MindestpunktzahlTU is read as a string with default "0" and converted with toInt. A missing key gives 0. Text that does not parse gives 1 rather than a silent 0, matching how the field is treated elsewhere.

For tests, I would write a sample INI and check each field and its section. I would check that a missing file leaves every default, including GewichteDLV true and the formula defaults 1/0/1. I would check that an empty or garbage Wettkampftag1 keeps the existing date while a valid one replaces it. For the minimum score I would cover "0" or a missing key giving 0 and a non-numeric value giving 1. Finally, the file's contents must be unchanged after reading. The callers that open older competitions still have to invoke this after LoadData.